Start-up measures the real window frame, but it runs right after the window is shown. At that point the window manager may not have added its decorations yet, so the measurement can come out wrong. Start-up should measure only once the window is actually on screen, without hanging launch if that never happens.

Right now main calls window.show(), strips the program name from the arguments, and queues window.startUp(arguments) with a zero-delay single-shot timer. That runs on the first pass of the event loop, which only promises that show() has been processed. The window manager adds the frame asynchronously, once the window is mapped and exposed. So startUp can read a frame geometry that does not yet include the decorations.

My plan is to spin the event loop myself before queuing startUp. I'll call processEvents in 50 ms slices until windowHandle()->isExposed() is true, and time it with a QElapsedTimer capped at 2000 ms. The cap matters because on some platforms or under offscreen rendering the window may never report exposed, and start-up must still happen. I'll keep the singleShot so startUp still runs inside app.exec(). The wait assumes windowHandle() is non-null after show(), which it should be. A test should check that startUp still runs when exposure never arrives. It should also check that the measured frame includes the decorations on a normal desktop.